The learner store forgets several things a learner now expects to keep. A per-learner setting for limiting time by minutes is not remembered across restarts. Questions a learner saves from a bank for later review are not kept. A kept paper does not record whether it was a short test or a full one, so past papers cannot be shown or reopened correctly. All of this should be kept per learner, and saved questions also per bank, surviving a reopen of the store. Another learner's data and other banks must stay untouched.

Today the store already keeps per-learner choices across a reopen: the sound-cue and option-shuffle settings via datAmBao and datDaoPhuongAn, the chosen grade per bank via datHangDaChon, and the active profile via datHoSoDangHoc. It also keeps papers through luuBaiLam, including an optional prediction in duDoan. The new screens for past papers, short tests and saved questions need more than that. They need a per-learner minute-limit flag, a list of saved questions per learner and bank, and a way to tell a short test from a full paper after it is read back. Without these, a kept short test comes back looking like a full paper, and saved questions vanish on restart.

I plan to follow the pattern the store already uses. The flag becomes a per-learner boolean beside amBao, read with gioiHanTheoPhut and written with datGioiHanTheoPhut. Saved questions are keyed by learner and bank like hangDaChon. On BaiLam, I add a baiNgan field with a laBaiNgan() accessor so callers don't guess from the question count. I store cauDaLuu as a sorted, de-duplicated list of question numbers. A caller may pass a question twice, and the screen wants a stable order, so the store should normalise rather than trust the input.

Edge cases. A fresh profile must read the flag as false and get an empty list. Setting one learner's flag must leave the default learner's flag false. Saving for one bank must leave another bank, and another learner, empty. Papers written before this have no short-test marker and should read back as full papers. The stored schema probably needs a migration with a false default, which still needs a look.

The existing round-trip tests should pin this down. Before the writes, the flag is false and the list is empty. Writing {12, 3, 12, 600} reads back as {3, 12, 600} after reopen. The other bank and the default learner stay empty. A paper saved with baiNgan set reads back with laBaiNgan() true, while the ordinary paper stays false.